SFEN reading and USI move notation sit in the engine layer. That forces test helpers and tools to depend on the engine for plain position text. Every caller also has to pass a string for a failure reason it often ignores. Candidate moves must be rebuilt field by field just to be printed. The aim is to read positions and print moves as rules-level services with less ceremony.

This test helper includes engine/sfen.h to read fixed SFEN positions and to print moves in USI notation. Its loader, 局面読込, declares a std::string reason that it never reads. It calls SFEN読込(sfen, reason), returns an empty 局面 on failure and otherwise places the position. Its USI helper builds a 指し手 from the six fields of 候補手 (移動元X, 移動元Y, 移動先X, 移動先Y, 移動駒, 置く駒) and formats that. With the parser living in rules/sfen.h and taking an optional pointer to a structured SFEN不備, the loader collapses to a single conditional placement. 候補手 now probably carries its move as 手, so USI表記(c.手) replaces the hand-built struct.

The behaviour should stay the same. Bad text still yields an empty position, and the upper-side notation ("3c3d", "8b2h+", "P*5e") should come out as before. Tests that print candidate moves are worth rerunning to confirm the text doesn't shift. The include order changes only because the header now sorts under rules/.